Several test sources are not laid out the way the project's formatter would lay them out. Some long initializer lists are packed many entries to a line, with hand-aligned columns. Some statements run past the column limit, and a few are broken where the formatter would not break them. As a result, running the formatter over the tree rewrites these files. That buries real changes under whitespace noise and makes any check that the tree is already formatted fail. The test code should match the formatter's output exactly, with no change to what any test checks.

The test for real-number fields keeps its rejected inputs in one array literal, grouped by comment into malformed text, digitless fields, non-finite values and out-of-range exponents. Within each group, several strings share a line. The list-word test has the same kind of array of Case pairs, packed four to a line with padding to line them up in columns. The formatter does not keep either layout. For a braced list that ends in a trailing comma, it puts one element per line, so every run of the formatter reflows these blocks.

In the other test files the problem shows up in a few different ways. One table of descriptors is aligned by hand and has the wrong padding. Another is wrapped over two lines although it fits on one. The loop in Trapezoid and a FromDecimal call run past the column limit. A range-for over a list of pairs and some case entries are broken at points the formatter would not pick. One lambda case is split over three lines although it fits on two.

I could remove the trailing commas so that the formatter bin-packs the lists. That would give denser lines, but it would change content to suit the tool. Another option is to fence these blocks off from the formatter, but then alignment by hand stays a standing chore. The better choice is to accept the formatter's output as it is: one entry per line, with the group comments left in place between entries. The comments about gfortran's behaviour still sit right before the entries they describe, so the grouping stays readable.

The main risk is changing meaning by accident. Every string literal must stay byte for byte the same, including the escaped quote in "\"Yes\"", the tab in "Y\tes" and "1\t5", and the embedded doubled quote in "'It''s'". The std::nullopt entries must keep their position after the blank-line comment. No entry may be dropped or duplicated while reflowing. That matters most in the long RealValues list, because the code negates every value at an index below the original size, so a lost line would silently shrink the coverage.

No test needs to change, because behaviour does not change. The check is that the test suite passes exactly as before with the same case counts. Running the formatter again over these files should then leave them untouched. I should also look over the rest of the tree for other files the formatter would still rewrite, so the check stays clean.